Several registration form tests each carry their own copy of the same helpers. One helper finds an external program and another runs it. Others extract a PDF's text with pdftotext, rasterize a page with pdftoppm and read the PDF417 with ZXingReader, and two more pad fixed-width fields. The copies have already drifted: they differ in skip messages, stderr handling and page selection. The printed-form tests for the name-change form (2268) should read their output and barcode the same way as the other forms do, so that a fix in one place covers every form.

This test file defines its own `programa` and `correr`. `correr` starts a QProcess, waits up to 120000 ms and returns only stdout. The file also has its own `t` and `n` padding helpers. In the printed-form check it skips with a fixed message when ZXingReader or pdftotext is missing. It calls pdftotext with -layout but no explicit encoding, then renders the PDF at 200 dpi grayscale into a temporary directory and runs ZXingReader on the PNG. The cessation test carries an identical copy. The start-of-activities test has a richer one: it captures exit codes, appends stderr, passes `-enc UTF-8`, renders only page 1 with `-f 1`, and has a REQUIERE macro that names the missing package.

The trouble is the duplication, not the logic of any one test. Three files decode barcodes in two slightly different ways. If a scanner argument or the resolution changes, every copy has to be edited, and this file and the cessation one quietly miss the UTF-8 and first-page details the other file already has.

I'll move the helpers into a shared test header, registration/lectura.h, in a `prueba` namespace. It will hold `programa`, `correr`, `textoPDF`, `pdf417`, the padding functions `ancho` and `ceros`, and a `REQUIERE_LECTORES()` macro that does the skip. In this file I keep `t` and `n` as local aliases of `prueba::ancho` and `prueba::ceros`, so the hand-built expected strings stay readable. `correr` and `programa` come in through using-declarations. I considered turning the fixture into a base class, but the tests share functions, not state, so plain functions in one header are enough.

There are edge cases to watch. The shared `pdf417` will probably follow the start-of-activities variant and render only page 1. This form's barcode should be on the first page, but I still need to check that. If shared `correr` appends stderr to the output, any warning ZXingReader prints would break the byte-exact QCOMPARE. I need to confirm how the shared helper handles that. Also, `using prueba::correr` must not clash with any other local use in this file.

The other two test files change the same way. The header must exist and be included by all of them. The tests should still pin down the same things as before. A name that doesn't fit gives no code. The CUIT, name, new name, street and province appear in the pdftotext output, including accented text like "San Martín". The decoded PDF417 equals the hand-built `TextoAnsi(esperado)`. The test is skipped cleanly when the reader tools aren't installed.